The ITR-6 forms for 2008-09, 2009-10, 2010-11 and 2011-12 do not print the declarations of Schedule DDT. The staging file carries numbered SCHEDULE-DDT rows, but no dataset on the ITR-6 form classes reads them, so those pages come out blank for companies that declared dividends. The three ITR-6 classes should read those rows the same way they already read the holding-status subsidiary rows, so that every year's ITR-6 shows the DDT declarations.

Today the ITR-6 dataset lists, kITR6 and kITR6_2010, end with kPartASubsidiary, which maps dsPartA_Subsidiary onto the numbered PART-A-SUBSIDIARY- sections. Nothing maps the numbered SCHEDULE-DDT- sections, so the templates have no dataset to bind those rows to. The fix is a new numbered DatasetSpec named dsSchedule_DDT with the SCHEDULE-DDT- prefix, appended to both ITR-6 lists. I keep it separate from kScheduleDDTP, because that name and prefix already belong to SCHEDULE-DDTP. Reusing it would mix two different schedules.

The catalogue test pins down the datasets each class reads from its staging file. It currently adds kSubsidiaries to the three ITR-6 rows. Since subsidiaries and DDT declarations always travel together on ITR-6, I rename that constant to something covering both, kCompanyRows, and make it carry both patterns. The TFormITR6, TFormITR6_2010 and TFormITR6_2011 rows then expect the DDT dataset as well, and the 2010 and 2011 rows still add kPnl first. TFormITR6_2011 probably shares kITR6_2010, which is why changing the two arrays covers all three classes. That still needs a look.

Then the whole-form test. Every key the mapping writes must have a place on the form, and a numbered dataset produces a srno key that the templates don't print, just like dsparta_subsidiary.srno. So dsschedule_ddt.srno joins both the newer and the older exemption sets, and the comment above that test should mention the DDT declarations. Whether the templates themselves bind dsSchedule_DDT bands also needs checking. Otherwise the rows are read but still not printed.